The PNG gate drops every iCCP chunk before libpng or Qt decodes the copy. Images that carry a color profile therefore lose it. One case matters most: libpng treats a known sRGB profile much like an sRGB chunk. The gate should keep one small ICC profile so these images decode as intended. It must still keep libpng from inflating large or repeated profiles, which costs seconds.

Today decodableChunks copies IHDR, PLTE, the first run of IDAT, IEND and a fixed set of small ancillary chunks. Every iCCP falls into the dropped group because the profile inflates to as much as 8 MB. Dropping it bounds the cost, but libpng reads a profile and can take a known sRGB one as an sRGB chunk, so the gate changes how those pictures are handled. The gate already handles EXIF with a "first one, if small" rule and an exifSeen flag. I'll mirror that with an iccSeen flag and a kMaxIccBytes limit of 64 KiB, set in the header next to kMaxExifBytes. libpng reads at most one profile, so later iCCP chunks add nothing. The flag is set even when the first profile is too large, so a small second profile is not kept in its place. The length check applies to the compressed chunk only, so one inflation up to libpng's 8 MB limit still happens, and I need to say so in the comments.

The chunk table, the overview of the gate's bounds and the comment in readUserImage all describe iCCP as always dropped, so they need updating. Tests should check four things: a first iCCP at or under 64 KiB is kept in order, one over 64 KiB is dropped, a second iCCP is dropped, and a small iCCP that follows a large first one is dropped as well.